The shared panel test table covers only part of the property panels. The single-line text, picture, rich text, animated text and cool-text panels have no entry, so nothing checks that editing their controls reaches the item's type record, record size or play time. Each of these panels needs a few representative edits in the table: text typed, bold and font size, picture mode, path and stay time, rich-text typing and wrap, animated-text typing, and the cool-text effect, interval and stay. This way a panel that stops writing back to the program fails the suite.

The table that allPanels builds holds one entry per panel. Each entry gives a name, a factory that takes a PanelContext and a parent widget, a picker that chooses a tagItemData node from the Fixture, and a list of edits. Every edit has an action on the panel, a check on the node, and a trailing flag. The existing entries, such as the one that sets 6114 to "-20" and expects PlayTime 0, already use this pattern. I plan to add five more entries in the same shape. Each new edit sets the flag the same way the existing cases do for the same kind of edit, so the shared harness treats it the same way.

For node selection I use the fixture where possible. The single-line panel gets a fresh IT_SINGLELINE item under listWnd, created with tree.item. The picture panel takes listWnd->FirstChild, and the rich-text panel takes f.text. The animated-text and cool-text panels each get an IT_TEXTGIF item under textWnd. Cool text is a second view over the same kind of record, so it fits that node type.

The checks read the record through the typed accessors in records::singleline, picture, richtext and textgif. That is why the file needs the ItemRecord and TypeRecords headers, plus the headers for the five panels. RichEdit is needed because the rich-text and animated-text panels expose edit(), and I send key clicks straight into that widget. Comparing record fields rather than widget state is the point of the exercise: a panel that updates its own controls but forgets the record should fail.

Several checks pin numbers that are easy to get wrong:
- The single-line text record must have TypeRecordSize 118 after typing "abc".
- The rich-text record size must be 276 plus two bytes per stored character.
- The animated-text record size must be 20 plus two bytes per character.
These formulas tie the size to the stored text, so a stale size after an edit shows up.

Other checks cover control behaviour:
- Bold is a toggle and the starting weight is whatever the node carries, so I accept either 700 or 100 for lfWeight instead of guessing the initial state.
- The cool-text stay field is typed as "40000", and PlayTime must come back clamped to 32767. This exercises the range limit rather than a plain copy.
- The cool-text effect is chosen with findData(41), not a fixed index, because the combo's order probably does not match effect codes.
- The interval of 70 must land in Delay.

One timing edge case matters. The animated-text panel stores its text from a timer, not on every keystroke. If the test only types, it would race that timer. So after QTest::keyClicks with "moving" I call OnTimer directly to force the store, which keeps the test deterministic. The rich-text panel seems to store as it goes, so typing "xyz" alone should be enough; I still need to confirm that against the panel.

For the picture panel, I set the stay field with setText("250") and use a false flag, matching the existing stay case. Mode 1 and a path of "/tmp/none.png" go through choose and typeInto. The path does not have to exist, because only the stored string is compared. The deeper picture and rich-text behaviour, such as file browsing, GIF frames and imports, belongs to the dedicated text-panel tests, so here I keep to the field round trip.